The journey tests run against a bare X server that has no window manager. Because of that, nobody checks whether a dialog's title bar or frame ends up off-screen or under a task bar. That kind of placement bug reaches users unnoticed. The tests should check that every window they meet is placed fully inside the work area. A test should be skipped only when the tools are missing. When the tools are present and the session still fails to start, that should count as a failure and not be hidden as a skip.

Right now initTestCase calls m_x11.start and skips the whole suite if it returns false. That merges two different cases: the tools not being installed, and a real failure to start the session. Once start also has to bring up a window manager and wait for it to take the screen, a failure there is a genuine fault and must not vanish as a skip. So I split the tool check out into a static X11Session::hasTools and skip only when it fails. After that, QVERIFY2 on start reports any other problem together with its reason.

To cover placement, cleanup asks the session for the frame faults it recorded, meaning windows whose frame, title bar included, the server placed outside the work area. It fails with those faults joined one per line. Taking the faults also drains them, so one test's faults do not carry into the next. The sibling journey test file already has the same edits.